Layer 1 encoding is not offered today: asking for -l1 is refused with a message telling the user to pick -l2 or -l3. Users want -l1 to produce Layer 1 files. Settings that cannot yield a valid Layer 1 frame should still be refused cleanly, with no output file.

Today MakeEncoderBackend only builds backends for layers 2 and 3. Any other layer, 1 included, falls to the default branch, which sets a refusal saying to use -l2 or -l3. A Layer1Encoder already exists with Configure, EncodeFrame and Flush, so the need is to wire it in as a backend rather than add another refusal path. I am giving it a frame counter, reset in Configure and bumped after each WriteFrame, probably for the backend to report progress the way the other layers do. The default message should also list -l1 as a choice.

Once this is in place, the end-to-end refusal case "layer 1 has no encoder yet" (-ms -b384 -s44.10 -l1) becomes a valid encode and has to go. Layer 1 should still have a refusal in that table, though. Stereo at 32 kbit/s and 48 kHz gives such a small frame that the header and the per-subband allocation for both channels probably do not fit, so Configure ought to reject it. The test should pin that this case exits non-zero, prints a single line and writes no file. I still need to check that Layer1Encoder::Configure really refuses this combination.